The benchmark source that builds a synthetic LDAP directory and times ldapsearch against it has drifted from the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out. The Record calls in Directory(), the nested-group member append, the filter loop and the ldapsearch argument list are all affected, and the same kind of drift appears in other sources. The result is noisy diffs whenever someone reformats or touches nearby code. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This code builds LDIF for a directory of posix users and groups of names, starts a SlapdServer, and times an ldapsearch run over two filters. Several statements are wrapped by hand in ways the formatter would not produce. One is the initial assignment of ldif from SlapdServer::Record for ou=people. Another is the QStringLiteral("cn=group%1,ou=groups,").arg(...) chain that links each of the first groups to the previous one. Others are the group Record call, the braced list of filter strings in the range-for, and the long argument list passed to search.start. None of the wrapping means anything. It is just older layout that no longer matches the column limit and break rules the formatter applies now.

The cause is that the code was probably formatted by hand or with an older configuration. The fix is to run the project's formatter over the file rather than hand-tune each break. Hand-tuning would only reintroduce the same drift. That is also why the change is not limited to this file. The SystemCallError wrapper elsewhere collapses onto one line for the same reason, so I should reformat the whole tree in one pass rather than fix files one at a time as they get touched.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the groupOfNames/groupOfUniqueNames filter must stay adjacent, so they still concatenate into one filter and the loop still iterates over exactly two filters. The ldapsearch argument list must keep the same order: -x, -LLL, -H, the URI, -b, the base, -E, pr=1000/noprompt, the filter, and the attribute names. The formatter only re-breaks lines between tokens, so "-E" ending one line and its value starting the next is harmless. The g > 0 && g < 20 condition and the arg(g - 1, 3, 10, QLatin1Char('0')) padding stay as they are.

There is no behaviour to pin with a new test. The check is that the benchmark still builds and runs, producing the same directory and the same line count from ldapsearch as before. Beyond that, a formatter check in CI, if one exists or gets added, keeps this from drifting again. Whether such a check is already wired up still needs a look.